The first-start wizard, which offers every browser import and ticks the ones whose profile is found, can only be started through the form's hook. That hook is wired inside the window's option setup. Once a test fixture replaces the hook with a stub, nothing can bring the real wizard back. The window itself should be able to run this wizard, with the same behaviour as today.

Today `connectOptions` puts a lambda on `form->RunFirstStartWizard` that captures `options`, `form` and `imports`. For each entry in `imports->WizardImports()` it pairs the action named by `i.Command` with a tick when `i.Found` is non-empty, then passes the list to `options->RunFirstStartWizard`. The logic lives only in that closure. A test whose fixture stubs the hook would have to copy the loop to get the real wizard back, and the copy could drift. So I'm moving the body into a public member of `TQuestrelWindow`, declared in the header next to the other window operations. It reads `m_imports`, `m_form` and `m_options`, and the form's hook just forwards to it through `this`.

I still need to confirm that those members point to the same objects as the locals `connectOptions` uses. I also need to confirm they are set before the hook can fire. Capturing `this` also needs a look: the window must outlive the form's hook. The `imports` local stays because `options->RunImports` still uses it, and that import-running path keeps its behaviour. The header comment should say that the chosen imports run after startup. In `WizardOffersEveryImportAndReadsTheProfilesFound` I point the hook at the window's method before `Start()`. The test should pin down that every import is offered, that those with a found profile are ticked, and that the accepted ones are read.